The settings screen and the PIN settings dialog block on modal questions. Examples are "discard changes?", "remove this account?" and "repeat the PIN". Both should ask these questions without blocking and act on the answer once it arrives. Handling a late answer must never touch an account other than the one the question was about.

Today several handlers rely on synchronous answers. mayLeaveAccount returns askWarning's bool, minButtonClick checks askWarning inline, and repeatPIN returns a bool. So the plus, up, down and list row-change handlers all stop and wait. I am turning these into continuations. The first becomes whenMayLeaveAccount(leave, stay). It runs leave at once when nothing changed. Otherwise it runs it after a "yes", and runs stay on "no". The bodies move into addAccount, removeAccount, moveAccount(by), saveAndClose and savePin, so the callbacks have something to call. The hook's repeatPIN signature takes a then callback, matching the PinSettingsScreen hook.

The main edge case is a stale answer. I capture prevIndex when asking and drop the answer if a different account is shown by then. removeAccount and moveAccount check their bounds again. Until the answer comes, the row change leaves the new row marked, and a "no" reselects prevIndex. Tests should cover each of these: the stale answer is ignored, "no" restores the row, and unchanged settings leave at once.